When the texture table has no free slot left, loading a texture, loading an emboss pair or creating a render texture just returns 0 and says nothing. An author whose scene quietly loses textures cannot tell why. I want a single debug line when a load is refused because the table is full, naming the texture and the slot count. Each name should be reported only once per run. A name that has no image file on disk should not be reported at all. Render textures, which effects may request every frame, should be reported once in total.

Right now `loadTexture` and `loadEmbossPair` check for an existing entry, then ask `lowestFreeSlot` or `lowestFreePair` for a slot, and return 0 with no message when none is free. `createRenderTexture` does the same. The caller gets 0 either way, so a refusal because the table is full looks exactly like a missing file or a failed decode. The cube map loader elsewhere is getting the same kind of message, and it keys its once-only report on the same string form. That means a name refused by either path should produce one line.

I will put the check in a small helper shared by the two named loaders. It reports only when `imageFileExists(e.dataFolder + name)` is true and `firstReport(e.reported, "full table " + name)` says this is the first time. Checking the file first matters because a script may ask for names that have no file, and those would fail anyway, so a line blaming the full table would be misleading. Keying on the name keeps repeated requests quiet. Render textures have no name, and the baker and effects may request them every frame, so they get a single fixed key and say it once per run. The message includes `kTextureSlots` so the author can see the limit. In every case the function still returns 0, so callers behave as before.

The test fills the table and then loads "extra" twice and "missing" once while capturing stderr. It should find exactly one "texture extra not loaded: the texture table is full (N slots)" line and nothing that mentions "missing". The existing checks afterwards, that nothing changes and `findTexture` gives -1, still need to pass.